Printing through the Qt printer back end can only put one page on one side of the sheet. Users with a duplex printer want a document of several pages printed on both sides, turned over the long or the short edge. The choice made in the printer's set-up should be honoured. Copies must keep each back paired with its front.

Today QtPrinterDevice only opens a document and draws one page onto it. It has no way to end a page and start another. It never reads or sets the printer's duplex mode, so two-sided output is out of reach. The interface now asks every device whether it can print both sides, what sides the set-up chose, and how to set the sides for the next document, and it also asks for a new page. This header has to declare those overrides. It also needs a member that keeps the set-up's sides. I read that setting from printer_->duplex() in the constructor, so later per-document choices don't overwrite what the user configured.

A new page on QPrinter brings a painter state that still needs the landscape turn, the lossless hint and the printable-area clip. So I move that set-up out of beginDoc into a preparePainter helper and call it again after each page. canPrintBothSides should say no for PDF output and check the queue's supported duplex modes. setCopies turns on collation. Tests should check the duplex attribute CUPS records on a duplex queue, and that a turned second page comes out turned.